The emulator can only answer from its own fiscal model, so a session recorded against a real device cannot be played back through the pty. I want a `--replay LOG` option. With it, each request gets the answer recorded in that exchange log: the n-th identical request gets the n-th recorded answer, and the last one repeats. A request that was never recorded is refused and named on standard error. That lets us reproduce field problems without the hardware.

Today main parses the options, sets the model clock, optionally hooks up receipt display, then builds the PtyServer around the registrar. Every answer comes from Registrar::handleFrame asking the fiscal model through answerFor. The registrar is gaining an AnswerSource hook, and the Replay header supplies readExchangeLogFile, ReplayAnswers, replayOn and describeRequest. What main needs is the glue between the parsed replayLog option and that machinery, run before the server opens.

I keep this glue in a small startReplay helper next to showReceiptsOnStandardError instead of inlining it into main. The arguments arrive converted to Windows-1251, so I convert the path back with toUtf8 before opening the file or printing it. If the log can't be read, or if it parses but holds no exchanges, I report that and main returns 2. Serving a replay with nothing in it would refuse every request, which hides a mistake in the command line. Individual bad lines are not fatal: each problem is printed with its file and line and marked as skipped, and the usable exchanges still play. Requests that were never recorded go to standard error through describeRequest, converted to UTF-8 and flushed with endl so they interleave sensibly with the port traffic.

Tests should cover an unreadable path and an empty log, both giving exit code 2 with the matching message. They should also check that skipped lines are reported with their line numbers and that an unrecorded request produces the "never recorded" message. Whether replayOn really wires the registrar's answer source, and the ordering semantics of ReplayAnswers, probably need their own tests in the replay module.